The text test meant to confirm that `GameLua::drawUIText` and `GameLua::renderGravityVisuals` keep their raw Lua-callable signature only checks at runtime that their member pointers are non-null, which can never fail. Make the test actually catch a signature change, ideally at compile time.

At the end of `TheGameObjectForwardsTheTextOperations`, the test builds an array of `int (GameLua::*const)(lua::LuaState*)` pointers to the two methods and runs `EXPECT_NE(nullptr, ...)` over each. Taking the address of a member function never yields null, so those expectations cannot fail. The only real guard is that the array initializer stops compiling when a signature drifts. Even that guard is weak: it says nothing about intent, and the runtime loop adds noise that looks like coverage. A conversion to a more-derived member pointer might also let some changes through.

I am replacing the array with two `static_assert`s, one per method. Each one compares `decltype(&GameLua::X)` against `int (GameLua::*)(lua::LuaState*)` with `std::is_same`, which requires an exact type match. The messages name each method, so a failure reads clearly. This needs `<type_traits>` added to the includes. Nothing at runtime changes, and the drawn-rects expectations before this check stay as they are. If either method is ever overloaded, `decltype` on its address becomes ill-formed. That also breaks the build, which is acceptable here.